Every locally run test copies its descriptor when its result record is built, because the work item that holds it is treated as read-only all the way down. With many tests, or tests that have large descriptors, this copying is wasted work. For local runs, the descriptor should move into the record instead of being copied. Child-process runs and failure reporting must behave as they do today.

Right now `WorkItem::run` is const, `run_work_item` takes the item by const reference, and `launch_test` keeps its moved-out item as a const local. So `run_test_locally` can only receive an lvalue descriptor. The item is used once and thrown away, so that copy serves no purpose. I plan to make `run` non-const and pass `std::move(descriptor)` on the local path. The child path keeps passing the descriptor as it does now, since its handling there may differ. For this to compile, `run_work_item` has to take a non-const reference and the local in `launch_test` has to drop const. Other callers of `run_work_item` probably need the same treatment, and I need to check that none of them passes a const or temporary item.

The one real edge case is a failure before the record goes out, for example running out of memory. `run_work_item` then builds a failed record, probably from the item's descriptor. That only works if `run_test_locally` does not consume the descriptor until it actually sends. I need to confirm that it takes the descriptor by rvalue reference or otherwise leaves it alone until the send, and I'll state this in a comment on `run`. A test should cover a runner failure before the send and check that the failed record still has the full descriptor. It should also check that a normal local run reports the same descriptor as before.